When a URL is split and then rebuilt for HTTP, a host containing a literal '%' goes back out bare. The result can then read as a percent escape and name a different host. Rebuilt URLs should name the same host the parser saw.

JoinHttpUrl currently builds the URL by concatenating "http://", parts.host, an explicit port and the object, and the object defaults to "/" when it is empty. The host it receives has already been percent-decoded by the parser. The parser also accepts a '%' that does not begin a valid escape as a literal character, so "%%33" decodes to "%3". If that decoded host is written back unchanged, the next parse treats the '%' as the start of an escape and arrives at another host. Round-tripping therefore changes where the request goes.

The fix is to emit each '%' in the host as "%25" and copy every other character as is. I am not re-encoding the host in full, because '%' is the only character whose meaning changes on re-parse. Encoding other characters could change hosts that work today, though that is inferred and not checked. The port and object handling stay the same, including the explicit port so that port 0 does not become 80. A test should take an input such as "%%33" through split and join and check that parsing the result gives the same host. It should also check that hosts without '%' come out byte-for-byte unchanged.